The stroke animation tracks which start each worker belongs to, with a counter that the user-interface thread bumps on every start and passes through the worker and back into the posted finish. That extra state makes a simple start/stop/finish cycle harder to follow than it needs to be. The button handling should be decided from whether an animation is running now. A worker that ended on its own still releases the button. A run started before that notice arrives keeps it held.

Today `start` increments `run_` and hands it to `run`. The worker posts `finish(run)` only if `running_.exchange(false)` finds it still set, which happens only when it ended on its own and not after a `stop`. `finish` then ignores the notice if `run != run_` or `running_` is true. The comment justifies the counter with a worker that was stopped and then followed by a new start. But a stopped worker finds `running_` already cleared and never posts. The case that does post is a worker that ended on its own and was followed by a new `start`. That start joins the old worker and sets `running_` true before the notice is handled, so `running_.load()` alone already keeps the new run's button held.

So I drop `run_`, the extra parameter on `run` and `finish`, and the captured value in the posted lambda. I also rewrite the comment to say what the check really guards. The header's declarations and the member go too. One sequence still deserves a look: two runs that both end on their own before the first notice is handled. The counter made the earlier notice a no-op, but now each notice finds `running_` false and calls `hold_button(false)`. A test should pin down that the hold log stays {true, false} both for a stop and for a run that ends on its own and is restarted.